The update tests stop too early. They show that the upgrade window downloads the new program as "kavup.exe", checks it and starts it, and there it ends. Nothing checks what happens next: the started program should copy itself over the installed "morvanta.exe" and launch that copy, which then opens its main window. This hand-off is the step that actually installs an update, and a bug in it would leave users on the old version or with no running program. I want a test that runs the whole chain with the real built program and confirms the installed copy was replaced and is the one running.

The existing test TheUpgradeWindowFetchesTheNewProgramStartsItAndEnds serves some content as the program. It then checks that kavup.exe holds that content and that the progress bar reached at least 90. It never watches what kavup.exe does once started. To cover that step I have to serve the real built binary. I read morvanta.exe from BinFolder() and serve it at update::kProgramPath. Before the run I write a placeholder "the old program" into folder_ + "morvanta.exe", so a successful replacement is easy to tell apart from a file that was never touched.

The test answers two message boxes: Yes to "Information" and Ok to "Finished". It pumps until endedWith_ is set and requires endedWith_ to equal 1. There is a catch. The freshly started program probably runs its own update check at startup. If it still saw the list advertising the newer version, it could offer to update again and never settle. So, inside the Answering block and after the upgrade ends, I call ServeList again with update::kProgramVersion, so the new instance finds itself current. This runs in the same fixture as before, so it changes what is served, not the program under test.

Next I need to find the window the replaced program opens. It lives in another process, so my own window lookups are no use here. I write a small helper, OtherProgramsWindow. It calls EnumWindows and, for each window, reads its process id and caption. It skips windows owned by the current process, windows whose caption differs, and hidden ones, and returns the first window that passes. The caption I look for is "Morvanta Pro - SE", which I take to be the main window's title. I pump until the helper finds it, then read morvanta.exe back and compare it byte for byte with the served binary.

Seeing a window with the right caption is not proof that the replaced file is the one running. A stale instance, or kavup.exe itself, could show the same title. So I get the window's process id and open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. QueryFullProcessImageNameA then gives me the executable's path, which I compare with folder_ + "morvanta.exe". Windows paths can differ in letter case, so I compare with platform::EqualsNoCase, which needs the platform/text.h include.

Cleanup matters, because a stray process would lock the file. I post WM_CLOSE to the window and wait up to 20000 ms on the process handle, expecting WAIT_OBJECT_0, then close the handle. The teardown already deletes Upd.dat, filess.dat and list.htm.sig, and it retries deleting kavup.exe in a loop while that file is still locked. I add morvanta.exe to that list of deleted names, so the placeholder and the replaced binary don't leak into later tests.

There are some edge cases. If the chain breaks, PumpUntil eventually returns and started stays null. The ASSERT then fails with a clear message instead of the test hanging, and it stops the test before it posts to a null window. The buffers are fixed in size: 128 characters for the caption and MAX_PATH for the image path. That is enough for this caption and for the test folder's paths.